The definition reader drops or misreads certain files without any warning. A file saved as UTF-16 is read byte by byte as if it were ordinary text. A UTF-8 byte-order mark at the start makes the first line unrecognisable, so an OutFile line placed there is lost. Any line outside a section that is not a comment, an out-file or file line, or blank is skipped and then disappears on the next save. Running out of memory while reading is not reported as a failure of that read. The reader should refuse UTF-16 with a clear message and skip a UTF-8 mark. It should also let its callers learn which lines it ignored, so that `qeltool check` can warn about them and `format` can refuse to lose them. Finally, it should be able to read from standard input (`-`).

Today `Reader::run` takes the file view, trims a possibly cut last line when `readError` is set, and feeds each line to `handle`. `handle` recognises `outfile` and `file` keys anywhere and switches sections on bracketed headers. It then returns early whenever `section_` is `Section::None`, the line is empty, or the line starts with `;`. That early return is where content vanishes silently. Nothing records that a line was dropped, and the writer cannot bring it back. Encoding is never examined at all. A UTF-8 mark sits in front of "OutFile", so `StartsWithNoCase` fails on the first line. UTF-16 text becomes lines full of NUL bytes that match nothing.

For UTF-16 I test for either byte-order mark. Failing that, I look at the first line only and check whether every even or every odd byte is NUL. I deliberately do not scan the whole file. A stray NUL later on is a different problem, and a valid 8-bit file with NULs after its first line should still read. The check runs on the full view before any truncation, and it throws a `MessageError` that names the source. A first line shorter than two bytes is not judged. The UTF-8 mark is simply stripped before the line loop. The compiler downstream does not want it, so it is not kept, and nothing in the document needs to remember it.

For ignored lines I do not want to change what is read. I only want callers to be able to see it, so `Reader` takes an optional `ReadReport*`. When the caller passes none, it points `report_` at its own `ownReport_`, which keeps the counting code free of null checks. In `handle` I track whether the line was an out-file or file key, because those legitimately live outside sections. I only note a line when it is neither a key nor blank, where blank means spaces and tabs only. Empty lines and comments still return before that point. `noteIgnored` bumps `ignoredLines`, records `firstIgnoredLine` the first time, and calls `onIgnoredLine` if one is set. That lets the tool print each line while the reader stays free of output. An unknown header before the first known section is an ignored line, and so is a header with a leading space, since it is not a header at all.

`Reader` will now hold `name_` by reference, so every caller must keep that string alive for the whole read. The three entry points do. Allocation failure gets wrapped in one place: a small template runs the read and turns `std::bad_alloc` into "Not enough memory to read " plus the name. That way a huge file fails the way a bad file does. `ReadDefinitionFrom` reads from a descriptor through `ReadWholeDescriptor` for the tool's `-` argument. The header needs the new signatures, and I still need to check how `ReadWholeDescriptor` reports a read error compared with `ReadWholeFile`.

`ReadDefinitionBytes` gains a report pointer and a name. The test helpers probably rely on the default name, so that default has to match whatever message text they expect.

Tests should pin down several cases. A UTF-8 mark before OutFile must still set the out file. Both marks, and both unmarked byte orders, must be refused with the exact message and leave no out file. NUL bytes after the first line must not trigger refusal. For ignored lines, the callback must see exactly the expected line numbers in order, and the count and first line must agree with it. The cases are: comments, keys and whitespace-only lines produce nothing; a space-indented header and the row after it are both reported; an unknown header before the first section is reported; text after a UTF-8 mark is line 1; nothing inside a section is ever reported; and lines noted before a failing row are still counted.